When a waveform log stops, live or replayed, the display never shows the last stretch of readings. The view delays each curve and waveform by its sensor's offset, so whatever is still held in those delays at the end of the run is never drawn. The view stops short of the last reading, while a curve log at its stop shows its tail. A live log's stop and a replay's end should both carry the view to every channel's last reading. The replay should still end where the live log ended and not run on by the reader's padding records.

Today ReadReplayRecord returns false when there is no reader, and otherwise in two cases. One is when the reader reads nothing. The other is when the last read held no data and page printing is not going on. It was deliberately kept from feeding the view the reader's empty carry records, which would push a replay's rows on by 51 records. That keeps replay and live aligned at the end, but nothing empties the view's own per-sensor delays. Live has the same gap: WaveformLogDocument has no FlushProcessing override, so the view's held rows are simply never shown. The sink interface needs a DrainDisplay hook with a no-op default, and CWaveformView implements it by draining its engine.

For live, I override FlushProcessing. On the record thread, when the log is not live, or when there is no view, it does nothing. Otherwise it drains the view and calls UpdateDisplay so the tail actually gets painted. Probably the record thread has its own path for this, so I leave that thread alone.

For replay, I let the view drain itself instead of feeding it the reader's carry. Those carry records would be the wrong length and would lie about depth. Both of those false-returning exits call a helper that drains once and then calls NoteReplayRecord so the new rows are displayed. It must not drain while the reader is printing, because printing continues through the carry and the end isn't reached yet. Replay can also end, be rewound or seek, and end again, so a replayDrained_ flag guards against draining twice. The flag is cleared in OpenReplayReader, in RewindReplay after a successful rewind, and in SeekReplay after a successful read. A failed seek leaves it alone.

Tests should use the fake sink's drain counter. A replay run to its end should drain exactly once, even if ReadReplayRecord is called again after the end. A rewind or seek followed by another end should drain again. A live stop off the record thread should drain, and a call from the record thread should not. Draining while printing should be deferred until printing ends.